NativeModule carries two pass-through queries, isSaving() and hasLoader(), that only forward to its saving and load helpers. They duplicate state the helpers already expose. Drop them so callers, including the test probe helpers, ask the helpers directly and state has one source of truth.

This header holds the test probe helpers. waitLoaded polls until the module is neither loading nor has a loader running. waitSaved polls until no save is running. Both give up after 20000 ms. They call NativeModule::hasLoader() and NativeModule::isSaving(), and these only return m_load->isRunning() and m_saving->isRunning(). The module already exposes saving(), and probably load() as well. So the wrappers add nothing and make readers wonder whether they carry extra logic. I'm deleting them from NativeModule and pointing every caller at the helpers. I'm keeping isLoading(), because it reports the module's own m_loading flag and isn't a forward.

In this file the probes switch to module->load()->isRunning() and module->saving()->isRunning(). That means including nativeload.h and nativesaving.h here, since the header needs the full helper types to call isRunning(). The other callers are the timing benchmark's save loop and the TestNativeModule assertions, and each needs the same swap. I should grep for any remaining isSaving or hasLoader uses. Behaviour doesn't change, so the existing savesReadBack and closingWhileSavingLeavesNoPartialFile tests should still pass once their calls are swapped.